Tests that wait on the clock fail when the machine is loaded: a fixed wall-clock deadline can run out while the code under test is still working, only slowly. Waits should give up only when nothing is progressing, so slow hosts stop producing spurious failures.

In the self-stop stress test, the loop feeds subscribe requests to the registry until it has seen `wanted_stops` (12) reports. It also stops once a fixed 40-second deadline, measured with steady_clock, has passed. On a busy host the registry may still be working when that moment comes, and the test then fails for no real reason. The other tests use the same hand-built deadline idiom. So I am replacing it everywhere with a shared `testsupport::Patience` that answers `exhausted()`. That way the meaning of "gave up" is decided in one place, and judging whether the test's threads or watched processes are still at work lives there too, instead of in each loop.

In this loop, every pass is driven by the test itself. I therefore keep 40 seconds as the budget and never call `restart()`. Restarting only makes sense where bytes arriving show progress. The loop condition and its body otherwise stay as they are. A test should still expect exactly 12 stops, with each subscription answered once.